A tool started by a session inherits the caller's signal state. If the calling process ignores signals such as SIGPIPE or SIGQUIT, or has SIGUSR1 or SIGTERM blocked, the tool starts with them ignored or blocked too. A tool that writes to a closed pipe is then not stopped by SIGPIPE, and a tool that is told to terminate may never see the signal. Tools should start with a clean signal state, with nothing ignored and nothing blocked, whatever the caller has set, just as they already start without stray descriptors or leaked environment.

The existing session test already pins down what a freshly started tool sees. The argument string is split at blanks, the session variables TZ_REMOTE_HOST and TZ_LOCAL_CLIENT are set, SECRET_TOKEN is gone, stdin is empty, and only descriptors 0 to 3 are open even though the test opened /dev/null without close-on-exec first. Nothing checks the signal state, and signal state crosses exec in two ways. A disposition of SIG_IGN survives exec while caught handlers reset to default, and the blocked mask survives exec unchanged. A caller that ignores SIGPIPE, as servers often do, or that blocks signals in the thread that spawns, passes that on to every tool.

The cause is in the code that starts the tool. Probably nothing between fork and exec resets dispositions or the mask, and that path still needs a look. The fix belongs there: in the child, before exec, set every signal that is ignored back to SIG_DFL and set an empty mask. If posix_spawn is used, its default-signals and sigmask attributes do the same. I prefer an unconditional reset over fixing up only SIGPIPE, because the caller's state is unknown and any ignored or blocked signal can break a tool the same way.

The test has to prove the reset through a child that does not change things on its own. For ignored signals the existing shell tool works. I extend its output with the SigIgn line from /proc/self/status and expect all zeros, since a non-interactive shell keeps signals that were ignored when it started. For the mask a shell is useless because it clears the mask itself and would pass either way. So I install a second tool, mbx02, as a perl script. It copies the SigBlk line into mask.txt and prints the error XML answer through a heredoc. I run it with a -dagNode request and assert that a message came back, printing the received text if not, and that the file says SigBlk is all zeros.

The edge cases are in the setup and teardown. I ignore SIGPIPE and SIGQUIT with sigaction and keep the previous actions. I block SIGUSR1 and SIGTERM with pthread_sigmask, not sigprocmask, because the test may run with threads, and I keep the old mask. Both tool runs happen inside that window. Afterwards the mask and both actions are restored, beside the existing close and unsetenv cleanup, so later tests run with the state they expect.

The expected strings are exact, with a tab after the colon and sixteen zeros. Checking only those lines keeps the test independent of the signal numbering beyond the width of the field.